Looking up a simulator text by number reads the text file again from its start each time. A listing of groups named by texts therefore takes time that grows with the square of their number. The text file should be read only once, however many texts are asked for and in whatever order. Every lookup must still give exactly what a fresh reading from the start gives: the first entry for a repeated number, and nothing for entries after the end marker.

Today GetSimText looks through a vector cache of number/text pairs. On a miss it opens the text file and walks it from the start. It builds only the wanted line's text, skips the others with WalkTextLine, and then stores the result, including misses. Each distinct number therefore costs a pass over the file up to that entry. I'd rather keep everything the walk passes over. I'll make the cache an unordered_map keyed by number and fill it with try_emplace, so the first occurrence of a number wins as a scan from the start would give. I'll also record the stream offset after each complete pair so the next miss can reopen the file and SkipBytes there instead of starting over. A flag records that the file holds no further pair: the '.' line, a bad number line, the file ending inside a text line, or a failed open or skip. Once the flag is set, misses return nullopt straight away. An offset above UINT32_MAX can't be skipped, so it ends the texts too. Resetting has to cover the offset and flag as well, so Locate and FreeAll call a ClearTexts helper instead of clearing the cache alone.

The test should ask for texts in several orders, including repeats, a number absent from the file and one past the '.'. Each answer is compared with a fresh reader asked for that number alone. It should also pin the first-of-duplicates rule ("fuenf" for 5) and nothing after the end marker.